Today a route search stops only when it runs out of open states or reaches the router's `max_iterations`. That wastes effort in the batch router. A net that other nets' routes or reservations block keeps searching the whole box, even though rerouting those nets may open its way. A follow-up search that only tries to improve a result, such as one without crossings that must not cost more, cannot stop once no route within the cost it must beat is left. A single search should be able to take its own iteration bound, a shorter bound for when it is blocked, and a cost bound.

At present `search_route` loops while the open set is non-empty and `counter < router.max_iterations`. The batch caller controls the budget per search by temporarily overwriting `router.max_iterations` and restoring it in a try/catch. That is clumsy, and it gives no way to express "stop early if blocked" or "stop once nothing cheaper than X can come". The loop already collects `blocking` during the search, and the open set pops entries cheapest rank first. So both new stops can be made inside the loop rather than by post-filtering results.

I'll pass an optional limits value, defaulting to `SearchLimits{router.max_iterations}` so existing callers behave as before. The loop breaks on `counter >= iterations_when_blocked` only once `blocking` is non-empty. For the cost bound, I compare the popped entry's rank to the rank of the bound, not the raw f. Ranks are `nearbyint(f * resolution_)`, so comparing in the same quantized space keeps an entry whose rank equals the bound's rank. A route costing exactly the bound is then still found. I'll expose that conversion as `rank(f)` on `OpenSet` and reuse it in `push`. An infinite bound maps to `HUGE_VAL` so the check never fires. Breaking right after `pop` is sound because everything left in the heap ranks at least as high. The counter has already been incremented for that pop, which is fine.

The batch side needs to build limits from the remaining budget, halving it for improving or diagnosing searches, and drop the max_iterations swap. A test should wall off the straight path with another net's route. A blocked search with a small blocked bound then stops at exactly that count and reports the blocking net, while without it the search runs much longer. With the wall removed and a route of cost 8, a bound of 7 must fail and a bound of 8 must succeed at total cost 8.